Advertising report events from the controller that carry 16 or more reports are thrown away whole, so scanning silently loses devices in busy surroundings. The Core specification allows up to 25 reports in one event. Every report that fits completely within the event should reach the application, whatever count the event header claims, for legacy, directed and extended reports alike.

Today processAdvReport, processDirectAdvReport and processExtAdvReport each read the report count first. They return early when it is kMaxReports (16) or more, just as they do when the reader failed or no event callback is registered. That cap probably came from a worry about trusting the count, but the ByteReader already bounds every read to the event's length. The cap adds no protection and only costs reports: an event with 16 to 25 legal short reports, which the event length can hold, is discarded entirely.

I'll drop the count test from all three functions and keep the reader check and the null-callback check. I'll also remove kMaxReports and add a comment above the report constants saying that an event holds at most 25 reports and that every whole report is delivered. I still need to confirm that each per-report loop stops at the first report the reader cannot read completely, rather than trusting numReports. An event claiming, say, 200 reports must deliver only the whole ones and never read past len. Tests should cover an event with more than 16 reports for each of the three kinds, all of them delivered, and an event whose count exceeds what its bytes carry, where only the complete reports are delivered and a truncated trailing one is not.